A sysop who builds the door from source and runs `make install` gets the binaries, README, examples and manual, but not the licence text. The license should travel with every install, placed beside the README in the door's documentation directory, and the install test should require it. The install test also carries the whole `make package` check: .deb fields, lintian and the release archive. Packaging is about to grow (the service's data and config locations are changing), so the install test should cover only the from-source install, with package checking kept on its own.

Today the install test keeps one sorted list, kInstalled, of every file `make install` should put into an empty DESTDIR. MakeInstall compares the real tree against it and then runs the installed door at the console. The same file also has MakePackage, which runs cpack against the build's CPackConfig.cmake into a scratch directory and finds the .deb and .tar.gz. It checks the .deb's Package, Version, Depends and Description fields and its file listing, runs lintian with no errors allowed, and unpacks the archive to run `hintora --version` and ldd-check both programs against a small set of system libraries. The header comment describes both jobs.

The gap is plain: kInstalled has no LICENSE, so nothing requires the licence text in a source install, and right now it is probably not installed at all. I want share/doc/hintora/LICENSE in the expected set, sorted just before README.md. The install rule in the build files still needs a look to make sure it copies the file there.

Once LICENSE is in kInstalled, the .deb listing check is affected too, because it builds its expected list from kInstalled plus copyright and changelog.Debian.gz. A Debian package usually should not ship a separate license file next to copyright, and lintian probably flags that. So the .deb side may need that file left out or handled some other way. That belongs with the packaging checks rather than inside the install test.

That is the main reason to move MakePackage and its helpers into their own test file instead of adjusting them here. The packaging checks depend on tools a plain source build does not need: cpack, dpkg-deb, lintian and ldd. They skip under the sanitizer build, and they are about to change further. The service command that the other test parses now points at /var/lib/hintora for its data and at /etc/hintora/door32.cfg for its config, instead of /srv/hintora, and ServiceCommand now expects eight words, not seven. That layout belongs to the package, not to `make install`. Keeping kInstalled shared would be convenient, but the .deb list is already diverging from it. The new package test should own its expected list, or derive it explicitly, rather than quietly inherit every install-only file. Here I only leave a one-line comment pointing readers to the package test, and I narrow the header comment to the from-source install.

Other things move with this. The build files need the LICENSE install rule. The package test needs kSystemLibraries, kSystemPackages, PackageEndingIn and the three Expect helpers carried over, along with whatever includes and shared helpers they use (RunShell, Quoted, Prefixed, ScratchDirectory, kVersionLine). The test build target has to list the new file. After the move, includes such as <set> or <sstream> may be unused here and are worth a look.

The install test should pin down the exact sorted file set with LICENSE in it, so a missing or misplaced licence fails with a clear listing difference. It should keep proving the installed door runs from its own tree. The packaging test should keep its own exact .deb listing and lintian check, so whatever is decided about LICENSE inside the .deb is stated there on purpose and not inherited by accident.